Today `velmar-study uncertainty` cannot say how likely a result is to meet a required level, such as an outflow concentration limit. It also says nothing when a varied input has no effect on any result. Users want the chance of meeting each target they give, and a note about any input that changes nothing. Without these, a study can look meaningful when it is not.

At present the uncertainty command parses the distributions, checks the sampling, builds the Study, then sets up the samples output, and only later default-constructs an UncertaintyOutcome right before RunUncertainty. That outcome has no targets, so the run cannot count how often each target is met. The plan is to give outcome a targets vector filled by ParseResultTargets from o.targets. I parse the targets before building the Study so that a bad argument is refused early, before any model work, and that forces the outcome to be declared earlier. RunUncertainty and WriteUncertaintySummary still need a look to confirm that they fill in and write the chances.

For inputs with no effect, I call NoteInputsWithoutEffect with Spreads(inputs), which gives each input's 5th and 95th percentiles. Sweep and size make the same check with their own ends, so the commands behave alike. It runs after the Study exists, because the check probably evaluates the model. Tests should cover a result given twice, a result that is neither a concentration nor an efficiency, and the note firing for an input that truly does nothing.